When a list is saved to a folder given in Windows style with backslashes, the reported saved location keeps those backslashes. That path does not match the file actually written on Linux. The result should name the real Linux path, so that messages and later steps point at the right file.

The test `RefuseARecordNameThatIsNoPlainFileNameAndTouchNothing` ends by saving `{"x"}` under the plain name "My Object.H" and expects `Saved(folder + "My Object.H")`. That is the folder string glued to the name exactly as the caller passed it. Judging by the nearby `ForceDirectoryPath` test about trailing backslashes, `folder` is probably backslash-separated. The file itself is written through a converted path, but the value handed back still carries the Windows form. A caller that shows or reuses that value gets a path that does not exist on Linux.

I'll make `SaveListToFolder` report the same converted path it wrote to. I won't leave the conversion to each caller, because the helper already knows the real target. The expectation becomes `Saved(Linux(folder + "My Object.H"))`. The space and the uppercase extension in the name must come through untouched. Only the separators should change. The other assertions in this test, such as the refusal of bad names and the unchanged `Out` tree, should still hold. Callers that compare or log the returned path still need a look.